The locale tests leave temporary directories behind in the system temp area on every run. Death-test children end through std::exit, so fixture destructors never run, and any directory a child made stays. A fixture that never uses the base fixture's directory still gets one. Every run should leave the temp area as it found it, so that repeated or CI runs do not pile up stale directories.

In FirstUseFollowsTheEnvironmentLocale, each death-test body checks the locale and then calls std::exit. That skips the MessagesTest destructor, which is probably what removes the fixture's temporary directory. The child probably runs the test again from the start and makes its own directory, so each child leaves one behind. The fix is to call boost::filesystem::remove_all on dir.path() just before std::exit in both bodies. I keep the exit-code logic as it is. Running the cleanup in the parent is not enough, because the child's directory is a different one.

MessagesWithRealLocales derives from MessagesTest only to run its SetUp, and it never uses the directory. Its children end without destructors too, so inheriting that directory leaks one per child. I will derive it straight from ::testing::Test and drop the call to MessagesTest::SetUp. The only state it keeps is the LOCPATH ScopedEnvironment, which leaves nothing on disk. The shared helper compiledLocales needs the same treatment: it should create its TempDir only when it compiles the locales itself, not when KW_TEST_LOCALES already points at them. A glibc leak in newlocale under LOCPATH should be suppressed for LeakSanitizer. To check the result, I will run the suite and confirm the temp area holds no new directories and the sanitizer reports nothing.